Kestrova is gaining CSV export and import for courses and results. Writing or reading a long file can take a while, and the app should keep answering during that time, with a count and a Stop button. The existing progress window can only say "Reading the statement's rows", which is wrong for this other work. It should be able to say what is actually being done.

StatementProgress keeps the windows painted while a record set reads a statement's rows. After a second it raises a modal QProgressDialog with Stop. In carryOn, the label is always set to the fixed text "Reading the statement's rows: %L1 so far." filled with rowsRead. The window title is already passed in by the caller. Only this label text is fixed. The coming CSV export and import will probably want the same behaviour: a delayed window, repaints every paintEveryMs, and Stop honoured. Their label, though, has to say rows written or lines imported.

I'd rather not copy the class for the CSV work. Instead I'll give the constructor a second QString, countText, that takes the count as %L1. It defaults to the current wording, so every existing reader keeps its text without being touched. I'll store it in m_countText and pass rowsRead into it with arg in carryOn. The header comment should describe the class in general terms: long work that counts what it has done. Callers must put %L1 in their text, or the count won't appear. A test could check that a custom text shows the count and that the default text stays the same.